The search dialogs and their views still carry MFC-style names: a C prefix on every class (CSmpSel, CDriveTreeView, CPartitionSearchView, CTreeClass, CBasicSearch, CBasicSearchView and others) and Hungarian members such as m_nSearchMode. Many of these names say nothing about what the class does. The project is moving to descriptive names with no prefix. This test of the partition-search controls has to follow the renamed classes and member so that it still compiles and checks the same behaviour. The point is readable code, with no change to what the dialogs do.

This test drives the partition-search controls of the search dialogs offscreen. It opens a dialog for a recovery mode and takes its drive tree panel and its partition search view. It drives the depth dialog's radios and Continue. It spies on signals such as refreshFinished, searchFinished and scanFinished, and it casts to the basic search dialog to reach its search view. Every one of those touch points names a class by its old C-prefixed name. The depth dialog's chosen mode is read through the Hungarian field m_nSearchMode.

The classes themselves are being renamed across the project. The other test files already move to DeepSearchDialog, BasicSearchDialog, FileSystemSearchDialog, DriveTreeView, BasicSearchView, DeepSearchView, PartitionSearchView and EndOfSearchDialog (formerly CMsgStand). Once that happens, this file stops compiling unless it follows. So my job here is mechanical: every type name, member-function pointer in a QSignalSpy, qobject_cast target and static_cast target has to use the new name. From the new names used in this file, the mapping is CSmpSel to SearchDepthDialog, CTreeClass to TriStateTree, CDriveTreeView to DriveTreeView, CPartitionSearchView to PartitionSearchView, CBasicSearch to BasicSearchDialog and CBasicSearchView to BasicSearchView. The field m_nSearchMode becomes searchMode_. The header comment also names the depth dialog, so it should say SearchDepthDialog too.

I could add type aliases for the old names so that tests need no edits. That would leave two names for each class and would defeat the cleanup. A straight rename keeps one vocabulary everywhere, and the compiler finds every site I miss.

Some things should not change. SearchDialogBase, DriveInventory, TreeNodeId, SmpMode and helpers such as CreateSearchDialog, RunPartitionModeDialog and test::PrepareDrivePanel keep their names in what this file uses. Method names on the views stay as well: DriveTreePanel, PartitionSearch, SearchMoreButton, StopButton, SearchView and ScanNowButton. The asserted texts stay too: the window title "Search More Partition", the button labels, "Searching Partitions...", and the green foreground QColor(0, 128, 0). One subtle point is the qobject_cast on the active modal widget. It depends on the renamed class still having Q_OBJECT and a matching meta-object, so that the cast does not silently return null. If it did, the timer callback would just return, and the loop of answers would hang or misreport. That is worth a check in the class header. The check on searchMode_ also assumes the field stays reachable from the test, as m_nSearchMode was. I probably need to confirm that the class still grants that access.

Other files go with this one: the class headers and sources, every other test that names these classes (the deep-search, file-system-search and basic-search tests already appear to move), and any factory such as RegisterSearchDialogs that refers to them. Anything in the project that still spells a C-prefixed name will fail to build, so a full build is the sweep.

For testing, the existing cases are the specification, and they should keep passing as they are. The depth dialog still starts on Standard, and Advanced then Continue yields mode 10 and Accepted. Every mode still shows Search More Partitions. A wiped disk still locks the dialog while the sweep runs and highlights the found partitions in green. The discovery during a session still reports its progress text. If all of them still pass, the behaviour has not changed.